Several test sources have drifted from the project's formatting style. Trailing comments are misaligned, and some calls are wrapped even though they would fit within the line limit the other sources use, while other lines run past it. Every edit then risks picking up unrelated whitespace noise when someone runs the formatter. The test files should read as the formatter would leave them, with the same meaning and the same strings and bytes, so that later reviews show only real changes.

In this file the trailing comment on kRaw sits two columns to the right of the one on kShown, so the two comments do not line up. In the escaped-name case table, the comments after the cut-short and overlong entries are padded further than the longest of those entries needs. The final displayPath expectation in AreReadAndReplacedUnderTheirOwnBytes is split across two lines, although it fits on one at the project's wider limit. None of this affects behaviour. The other test files show the same drift: some calls are wrapped early, others are too long and need breaking, and the includes are out of order.

I want a mechanical, formatter-driven pass rather than hand edits, so the result is reproducible and later edits stay clean. I touch only whitespace, line breaks and the order of includes, never other tokens. That matters most for the byte-escaped literals. "k\xE9p \xFF.fv" and its escaped display form must stay exactly the same bytes. Elsewhere, the adjacent literals "a\xFF" "b\xC3" must stay separate pieces even after the formatter puts them on their own lines. Joining them would make the hex escape swallow the b. I also keep trailing comments attached to the same entries.

No new test is needed. The existing tests should pass unchanged, which confirms the literals and expectations are untouched. Running the formatter over these files again should produce no further changes.